The player window tests cannot tell what the window writes to its debug log. Each test gets a scratch folder, but logging is not switched on there, so nothing pins down the log lines that support relies on. That includes the start-up report of missing GStreamer elements, the display-power and resume messages, and device-leave notices. The tests also cannot make particular elements look missing without a real GStreamer install. The window tests should run with logging into their own folder, let a test pick which media elements count as missing, and let a test read back the log afterwards.

Today the fixture derives straight from the plain gtest base. In SetUp it builds a temp folder from the pid and the test name, wipes and recreates it, and points the profile at an ini file inside it. TearDown removes the folder. Nothing turns logging on, so tests such as the display-power one or the mount-change one have no way to check what was logged. The start-up check for required GStreamer elements asks the real registry, so a test cannot choose which elements look missing.

There is already a LogDirTest helper among the engine media tests. It is probably what sets up a working folder with logging enabled and offers Log() to read the text back. I'll derive PlayerWindowTest from it instead of keeping a second folder scheme here. That means calling LogDirTest::SetUp first and returning if it hit a fatal failure, dropping the local m_dir member, and calling LogDirTest::TearDown at the end. The profile path still uses m_dir, so the base class needs to expose that member. I should check that it does, and that its folder name is unique per test the way the old one was.

For missing elements I'll install a lookup through media::SetElementLookupForTesting from RequiredElements.h. It answers "installed" for every name not in a per-test missingElements vector, which needs std::find and <algorithm>. GStreamer is never started in these tests, so everything the check asks about is decided by this lookup. TearDown must reset the lookup to nullptr before the base teardown, so no later test inherits a lambda that captures a dead fixture. The lambda reads missingElements at call time, so a test can set the vector after SetUp and before it builds the window.

The new test marks tsdemux and avdec_h265 as missing and opens the window. It should check that each missing element is named exactly once with the "Failed to find the GStreamer element" prefix and that the package hint gstreamer1.0-plugins-bad appears. It should also check that an installed element such as qtdemux is never named. The events tests can then assert on the SC_MONITORPOWER lines, the mouse and key resume lines, the key message line, and the ordering of "Device leave!!" after OnDeviceChange.